The global options that come before a command (--workspace, --port, --ports, --model, --lang, --no-wait, --help, --version) are read by a hand-written loop. It only understands "--option value" and rejects the common "--option=value" form as an unknown option. Parsing should follow the usual conventions for command lines, including "--port=DEVICE". Everything from the command name on must still belong to the command. The current error messages, exit statuses and value checks should stay: a forgotten value, an empty or over-long --ports list, and an unknown --lang code.

Today main takes the arguments after the program name and consumes them while the first one starts with a dash. Help and version return at once, --no-wait sets a flag, and anything outside the five value options is rejected with "unknown option" and status 2. Otherwise the next argument is taken as the value. If there is none, or it starts with "--", names a registered command, or is "help", the loop reports "option X needs a value" and returns 2. Because the loop compares whole arguments, "--port=COM3" fails as an unknown option. Short-option conventions are not supported either.

I want Qt's QCommandLineParser to do the tokenising, inside a function of its own that main calls. It returns -1 to continue, or an exit status, and hands back the leftover arguments. Patching the loop to split on "=" would be the obvious alternative. But then I would keep re-implementing conventions piece by piece. The meter tool next to this program is also moving to QCommandLineParser, so both binaries would end up parsing the same way. The key setting is ParseAsPositionalArguments: once the parser meets the first positional argument, the command name, everything after it is left alone. That keeps the command's own options out of the global parser, as the old loop did by stopping at the first non-dash argument. I pass the full QCoreApplication::arguments(), program name included, because parse() expects it.

Errors need care so the wording stays familiar. When parse() fails and unknownOptionNames() is non-empty, I rebuild the option as the user probably typed it: one dash for a single-letter name, two otherwise. The only other refusal I expect from parse() is a value option at the very end with nothing after it. For that I report "option X needs a value" using the last argument. Status 2 stays for all usage errors.

The parser happily takes the next argument as a value even when it is "info" or "--model". So I keep the old rule as a second pass over parser.values() of every value option. If a value starts with "--", is a registered command, or is "help", I report "option --NAME needs a value" and return 2. Checking every value and not just the last also covers a repeated option. For the stored settings, parser.value() gives the last occurrence, which is probably what anyone repeating an option means. The --ports checks move over unchanged: split on commas skipping empties, refuse an empty list, refuse more than 40, then PortTable::setRunDevices. The --lang lookup against en, es, de, ca also stays, with the same message. Help still goes through printHelp, and version still prints "Kelvatrone " plus the program version. main keeps its existing handling of an empty rest or a leading "help".

There are a few behaviours I inherit from Qt and should confirm are acceptable. A bare "--" probably now ends option parsing instead of being an unknown option. Single-dash clusters are probably split into short options, so an unknown letter inside one is what gets reported. Whether "--port=" with an empty value passes as an empty port still needs a look.

Tests should pin down several cases:
- "--port=X info" and "--port X info" both reach the command with the same port.
- "--port info" fails with "option --port needs a value", status 2, and so does a trailing "--port".
- "--bogus" and "-x" report the right dash prefix.
- Options after the command reach the command untouched.
- "--ports ," and a 41-device list fail with their messages.
- "--lang xx" fails.
- --help and --version exit 0.